Trimming blanks and splitting comma-separated values is written out separately in several places: the configuration text reader, the power settings hours parser, the MQTT topic list, the bridge options' publish list, and the bus data names. The copies disagree. Some strip only spaces, others also strip tabs. Lists like "a, b,,c" should give the same entries everywhere, with spaces and tabs trimmed and empty entries dropped. Then a configuration behaves the same no matter which component reads it.

Today ConfigurationText keeps a private static Trim that strips spaces and tabs, and uses it on both sides of each key=value field. The power settings and MQTT data readers each have their own anonymous-namespace Trim that strips only spaces. The MQTT topic list, the bridge's Names, and the bus data names loop each split on commas by hand. These hand loops are written differently and can drift apart. I'll lift the trim out of the class as a free inline TrimBlanks in the pixtera namespace of this header, and add CommaList next to it. CommaList walks the view, trims each piece with TrimBlanks, skips empty ones, and returns strings. Empty input, a trailing comma, and ",," all yield nothing extra. I'm putting these in the header rather than a separate utility file because every caller already reads ConfigurationText, or can include it cheaply.

The other readers then call these functions. Where a caller only used space trimming, it now also strips tabs, and that change is intended. The bridge config reader still has to strip a trailing '\r' first and then call TrimBlanks. MQTT's host no longer needs trimming, since field values come out of ConfigurationText already trimmed. Tests should pin down that CommaList turns "a, b,,c" into a, b, c; that tabs around entries are dropped; that empty or all-comma input gives an empty list; and that a trailing comma adds no entry.